The limit rules for the nine typed numbers carry dialog control ids, and the settings-file host's notice callback takes a raw edit-box id. That ties the window-free limit and settings-file logic to widget numbering. The UI alone should decide which box a field belongs to.

Right now each FieldRule holds an editBoxId, and the dialog looks it up through fieldRule(field).editBoxId in three places. fieldOfEdit uses it to map a focused widget back to a field, and runFieldCheck uses it both to place the notice and to write the clamped value back. SettingsFileHost::showFieldNotice also takes an int box id, so the settings-file code has to know the control numbers. I want the limit table to hold only limits and notices. I also want the host interface to speak in NumericField, which moves to a shared field table header. The dialog will own a small field-to-box table holding 1033, 1034, 1037 to 1041, 1048 and 1045, plus an editBoxOf lookup.

Within this file, fieldOfEdit and the write-back in runFieldCheck switch to editBoxOf(field). showFieldNotice now receives the field and resolves the box itself. The override, the header declaration and the settings-file caller all have to change with it. editBoxOf returns 0 for an unknown field, and control() of 0 is probably null, which the nullptr check covers. A test should check that each field maps to the same box its rule named before, and that a load-time notice still lands beside the right box.